The drive reaches its root by path name every time it touches the disk. If the root directory is renamed while a session is running, the drive loses its files. If the root's path is replaced by a symbolic link, reads, writes and directory changes quietly go to wherever the link points. The drive should stay bound to the directory it started with for the whole session. It should keep working after a rename and never act on a different directory. Commands handed to the host interpreter, and paths named in messages, should use the root's current location.

Today the drive keeps the root as text in `rootText_` and rebuilds host paths from it on every operation. `changeDirectory` and `openParent` call the string overload of `openDirectoryBelow`, which opens `rootText_` fresh each time. `isDirectory` runs `stat` on `hostPath(names)`. `openPathForReading` and `readPathWhole` open the composed host path. Below the root, changing directory and opening a parent take each step without following links, but the root itself is resolved anew from its name on every call. The whole guarantee therefore depends on that name still meaning the same directory, and it does not hold if the root is renamed or its name is swapped for a link.

The fix is to open the root once in the constructor, as an `O_PATH | O_DIRECTORY` handle, and reach everything relative to it. If that open fails I keep errno in a member. Each later operation then reports that same error, as it would have when it first opened the path. A small `openBelowRoot` wrapper sets errno from the stored value when there is no handle, and otherwise calls the descriptor overload of `openDirectoryBelow`. With every caller moved to it, the string overload can go. I still need to check the rest of the project for remaining callers of that overload. The scratch-claim and record-removal code both open the root this way, so they move too.

For single-file access I turn names into a relative path: "." for the root, then "./a/b". `isDirectory` becomes `fstatat` on the held descriptor with no flags. It follows a final link exactly as `stat` did, so reading behaviour stays the same; only the starting point changes. Opening for reading becomes `openat`. Reading whole files needs an at-variant of the whole-file reader. I keep `readWholeFile` as a thin call through `AT_FDCWD`, and `openHostFileWholeForReading` passes `AT_FDCWD` itself, so it goes on taking its host path as before.

The scratch lock is the awkward case. An `O_PATH` descriptor cannot be locked, so I can't simply reuse the held handle. Instead I open "." again relative to it with `O_RDONLY | O_DIRECTORY`. That keeps the lock on the same directory instead of whatever the name now points to. It still returns true when there is no root, as now.

Messages and the host interpreter need a path, not a descriptor. So `rootNow` reads the `/proc/self/fd` entry of the held handle. If the root was removed, that link no longer names a real place. So I fall back to the given `root_` whenever reading fails, the result is not absolute, or `access` says it does not exist. `hostPath` builds from it, and the console passes it to the interpreter so commands follow a moved root. `root()` stays the name the user gave.

Tests should rename the root mid-session and then change directory, read, write and run a command. All of them must act on the moved directory, and `rootNow` must report the new name. Another test should replace the original path with a link to a different directory and check that nothing appears there. Deleting the root should make `rootNow` fall back to `root()`. A root missing at startup should still produce the same errors as before, for both directory changes and reads.